The command catalogue in this header is hard to read. Nearly every command struct, even one with a single field, takes three or four lines, and the query-kind enumeration lists one name per line. The full set of script commands does not fit on a screen, so it is hard to see at a glance which commands exist and what each one carries. I want the small command records written compactly, so the catalogue reads like a table. The parser's verb table and the query-answering switches should get the same treatment. Nothing about behaviour, defaults or field order may change.

Inside the `cmd` namespace, every script command (environment and forms, properties and events, input, property pages, designer, queries) is a plain aggregate struct. At the moment each one is spread vertically, one member per line and the closing brace on its own line, even a one-field struct such as `Use`, `Remove`, `Off` or `Tick`. `Simple::Kind` puts its twenty enumerators on twenty lines. The header is long, and the parts a reader cares about (which commands there are, what fields they carry, what they default to) are spread across a lot of whitespace.

Each of these records is data only: a couple of fields, maybe a default. Written on one line, the whole group becomes a scannable list. I'll collapse every struct that fits comfortably on a single line. The ones with more going on stay multi-line: `NewForm`, `NewChild`, `Place` with its comment about `read` versus `add`, `SetFont`, `Mouse`, `DesignButton` and `OfControl`, which have nested enums, several fields or explanatory comments. `Simple::Kind` becomes two rows of enumerators. The trailing comments on `Expectation` get realigned to a common column.

The alternative the code hints at is to leave the layout alone and add section comments, or to split the catalogue across files. Neither makes the field lists easier to scan, and splitting would scatter something that is meant to be read as one unit. This header layout matters mainly alongside the other places that enumerate the same commands: the verb map in the parser, and the switches that name message-box buttons, icons, show modes and simple query values. Those get the same compacting, one case per line with its return and several map entries per row, so the whole command surface reads consistently. The formatter configuration probably needs a look too. If it reflows these regions back to one member per line on the next run, the work is lost, so either the config or local formatting guards have to cover it.

The real risk is silent semantic drift while retyping. Default member initializers must come through exactly: `dpi = 96`, `separator = u'.'`, `ms = 175`, `index = -1`, `answer = BoxAnswer::OK`, and the zeroed codes and shifts. Member order must not change either, because these are aggregates and any brace initialization elsewhere depends on it. `KeyUpDown` is the one to watch, since `up` comes before `control`. The order of the `Simple::Kind` enumerators stays as it is, because switches and possibly other code rely on the names and may rely on the values. The comment on `Activate` saying that an empty form means another application has to survive the collapse.

For the parser's `StartsNumber` and the `bold`/`italic`/`underline` loop in `ParseSetFont`, the only change is where lines break. The conditions and the `Fail` messages stay exactly as they are. In the switches, each case still returns the same string, and the fallback returns after each switch stay put.

No new behaviour exists to test. The check is that everything compiles and the existing script tests pass unchanged. A useful extra guard is to compare the command structs' member lists and defaults, and the verb map's keys and handlers, before and after, to confirm nothing was dropped or reordered. That matters most for the verb table, where a missed entry would make a verb silently unknown.